The dashboard should only act on requests that come from its own pages on this computer. Also, when the service stops, a power action started from the dashboard, such as a delayed shutdown, should not still run or log anything afterwards.

Today `TWebApplication::Stop()` clears the actor bindings and stops the server, but it leaves `m_PowerActions` alone. A pending "shutdown10min" therefore stays scheduled on its executor until the object is destroyed, and it can fire while the service is shutting down. `TManualPowerActions` now has a `Stop()` that its destructor also calls. I call it after `m_Server.Stop()`, so no new request can schedule an action once the pending one has been dropped. Dropping the action on stop should not write a cancel event. The test should post "shutdown10min", call Stop, and expect no events. It should then reset the app and expect no power kind.

For the origin check, I insert a filter before the "Authentication" filter. That way, requests from other origins are turned away before authentication handles them. The filter judges the origin against `m_Links.m_ComputerName`. How it treats a missing Origin or Referer header, and which paths it covers, still needs a look. A test that posts to switchAction.do with a foreign origin would probably pin this down.